A calendar file can stay within every per-file bound we check today (size, line count, 100 parameters per line, nesting depth) and still be very slow for the iCalendar library to parse. The library pays for every parameter across the whole file, and for each one it scans the bytes up to that line's value. A file made of many lines that each carry close to 100 short parameters therefore costs far more than its size suggests. Such files should be refused as too large to read, and the error message should state the new limits. Honest files, including meetings with long attendee lists, must still be read.

At present, `outline` counts content lines and nesting depth. For each UID or other property it calls `ContentLine::parameters(kMaxLineParameters)` and marks the outline `beyondBounds` only if one line exceeds that per-line count. Nothing adds parameters up across lines. A 16 MiB file of lines with 100 parameters each passes every check and then hands the library a large amount of work. The library's cost has two parts: one per parameter, and one per byte scanned from each parameter to its line's value. The bound should follow both.

I will have `parameters` report a `reach` as well as `count` and `valueAt`: the sum, over the parameters it counts, of the distance from each parameter's start to the value. Measuring each distance separately would require the value's position before it is known, so I add up the starts as I go. At the end, reach is `count * end - starts`, where `end` becomes `valueAt`. That keeps the existing single pass. When there is no parameter section (`nameEnd_` is npos or followed directly by ':'), the early return leaves reach at zero. A line that stops after more than `most` parameters reports a partial reach, which does not matter because that line already fails. In `outline` I keep running totals of parameters and reach, and after each line I compare them with `maxFileParameters(text.size())` and `maxParameterReach(text.size())`. Both limits are a fixed allowance plus an amount per byte of text, so a large honest file earns more room. Checking after every line sets `beyondBounds` as soon as a total goes over. The local variable that currently holds the per-line result must be renamed, because `parameters` will now name the file-wide total.

A fixed file-wide cap would be simpler, but it would either reject large honest files or let the heavy pattern through. Scaling with size, and choosing the allowance to be at least double what attendee lines use, avoids both. Besides this file, the `Outline` comment and the "too large to be read" message need to list the new bounds, and the tests that compare that exact text must change.

Tests should check three things. A file built from many 100-parameter lines is refused. A large meeting with many attendee lines is still read. The message text matches exactly. A benchmark should compare a delete beside such files with a delete beside a plain file of the same size.